The test helpers that turn archive pictures into surfaces each call SDL_image's generic loader themselves. They should decode pictures exactly as the game does, which now accepts only PNGs of sensible size. Otherwise the tests can pass on bytes the game would refuse.

This test fixture reads an entry from the archive and feeds it to IMG_Load_RW through SDL_RWFromConstMem. That call probes every format SDL_image knows and takes no notice of the header's stated size. The game's decodePicture is becoming stricter: it checks the PNG signature and IHDR, refuses a side outside 1 to 4096, uses only the PNG decoder, and converts non-RGBA layouts to packed RGBA. A fixture that keeps its own path would decode pictures the game rejects, and it would get surfaces in a different pixel layout. So I am routing the fixture through decodePicture. That means including resources/texture.h. It also drops the int cast, since the function already takes int32_t.

The order stays as it is. Decoding finishes before releaseArchive, while the entry's bytes are still valid, and the null surface check remains. A missing entry probably comes back with null data, which decodePicture refuses, so that case still yields nullptr. Two other test fixtures get the same substitution. The new decoding tests cover BMP refusal and the size bounds.